The radio simulator has no way to model a radio that acknowledges a written block but does not store it faithfully. That means we cannot test that the programming side notices a write that did not stick. Add a fault that does this at a chosen block, selectable from the fault text like the others.

Today the simulator's write path copies the frame payload into m_memory at the block address. It then replies with ACK, or with 0x15 if a bad-ack fault matches that address. Nothing can make the stored data differ from what was sent, so a read-back verify on the client side can never fail in the simulator. I'll add a new FaultKind for corrupt writes. It takes an address the way garbage and hangup do, so its parser table entry gets the address-required flag. In Answer, after the copy, if FaultAt matches, I flip the lowest bit of the block's first byte. Flipping one bit rather than zeroing the block keeps the corruption small and certain: the stored byte is always different, whatever value was written. The ACK stays normal, which is the whole point.

The ParseFault test should accept "corrupt-write@0x10" as that kind at block 0x10. It should also reject a bare "corrupt-write" with no address, the same as the other fault names that need one.